Skarvel can only open a GIF through its own open dialog. Choosing "Open with Skarvel" in the file manager, or dropping a GIF onto the window, does nothing useful. Either way the file should open just as if it had been picked in the dialog, so Skarvel fits into the desktop.

Today the only way in is ChooseGifFile. It stops Timer1, stops stepping, hides the picUpDown arrows and resets VScroll, then runs the OpenSave dialog. main ignores its arguments, and the window does not accept drops. I want a public entry point that takes a path from outside. It should do the same reset the dialog path does and then open the file. So I split that reset out of ChooseGifFile into a private ResetForOpen and call it from both paths. Copying the reset would let the two drift apart. OpenGivenFile then probably hands the path to OpenGifFile.

main passes args.at(1) through a zero-delay QTimer::singleShot, so the file opens once the event loop runs and the window is shown. It also sets the desktop file name so the dock shows the right name and icon. createControls turns on setAcceptDrops. dragEnterEvent should accept only drags that carry a local file, probably only GIFs. dropEvent opens the first of them. Tests should cover a path given as an argument, a drop, a non-GIF drag being refused, and the reset state after opening.